On a loaded machine, the host-side thread that issues the USB port reset right after DFU_DETACH can be held up for a while. That delay is still far below the device's wDetachTimeOut, and a real device would simply wait. Nothing today checks that our flashing behaves the same in that situation as on an idle machine. I want coverage showing that a held-up reset after DETACH leaves the flash unchanged. That means the same status sequence, one success with the new version, the image installed, the expected number of resets, and the device back in run mode, for both manifestation-tolerant and non-tolerant devices.

The test's wrapper handlers around `sim::SimDfuHandler` forward `handleControl`, `modeChanged` and `handleReset` to the inner handler and change only what they exist to change, such as polls or injected errors. The simulated device can also turn down a host's port reset through a `refuseReset` hook on the control-handler interface, which lets the inner handler decide how a reset is answered. If a wrapper does not override that hook, it probably falls back to a default. The inner handler's answer would then be lost whenever a wrapper sits in front of it. So every existing wrapper needs a `refuseReset` that simply returns `m_inner->refuseReset(host)`, the same way the other calls are passed through.

To model a loaded machine, I need a delay on the host's reset path, between DETACH and the moment the device sees the reset. I'll add another wrapper that passes every request through unchanged. Its only difference is that `refuseReset` sleeps for a configured duration before delegating. That hook is probably the point where the host's reset first reaches the device, so sleeping there holds up the reset itself and nothing else.

I could instead inject the delay into the upgrader or use a fake clock. Either would mean touching production code or timing plumbing just for a test. Wrapping at the device boundary keeps the upgrader exactly as it runs in the field and reuses the existing pattern of taking out `p.handler` and adding a decorated one.

For the delay I'll use 50 ms. The comment will say this is five times the window the device would have at the tests' time scale if that window were scaled, and a twentieth of its real one. The point is that the hold-up is long enough to break anything that wrongly treats the detach window as scaled to test time, yet well inside the real wDetachTimeOut, so a correct device must accept the reset.

Two cases matter. The first is a Vasko with attributes 0x01, which is not manifestation tolerant; it should reproduce the intolerant status sequence with two resets. The second is a Pirok with 0x05, which is tolerant; it should give the tolerant sequence with one reset. Each case gets a distinct serial built from a counter and a family-specific version string. After the wrapper is swapped in, the model is looked up, the job is reset, and the image is flashed.

The test should assert several things. The statuses must equal the same `kIntolerant`/`kTolerant` sequences an idle run produces. There must be exactly one success carrying the new version. The handler's installed image must match the image sent, and its reset count must match the case. The model's PID must return to the run PID for the family. Finally, a `waitUntil` should see the device present and in `sim::Mode::Run`. Every iteration ends by resetting the upgrader and unmapping the file, as the neighbouring test does.